Replacing a file in the home folder is not safe when two writers replace the same file at once. If a second write starts while the first is half done, the result can be a mix of both files, or one writer can report a failure caused by the other. A writer that is killed before it finishes leaves its partial file behind, and nothing ever removes it. Either complete file should win, neither writer should fail, and leftovers from dead writers should be cleaned up.

Today file_replace probably stages every write of a file under a single fixed name beside it, such as the "default.bkdemo.new" the demo tests used to open by name. Two writers of the same file therefore share one staging file. The second truncates or renames it while the first is still writing. The first writer then either finishes into the other's bytes or finds its staging file gone when it tries to rename. Separately, a writer killed between its writes and its rename leaves that staging file in the folder for good.

I'll give each writer its own staging name, built from the file name, the process id and a per-process counter. The counter is needed because the second writer can be in the same process, or even nested inside the first writer's own write. Each rename is then atomic and replaces the whole file, so whichever writer renames last wins. Before a whole write, I'll clear staging files for that exact file whose process is no longer running. A pid that is still alive, including our own, means the writer may still be running, so its file stays. A reused pid only delays the cleanup, which is acceptable. The match has to be exact, so "settings.txt.…" is never mistaken for a leftover of "settings". The demo recorder has to follow the new naming. It will expose its staged path, and its tests will read from that path instead of a fixed name.

The tests go through the write hook in file_replace_ops. The hook writes half the bytes, then runs a complete second file_replace of the same file. I'll try one second text shorter than the first and one longer. Both calls must return 1, the file must hold exactly one of the two texts, and no ".new" file may remain. A second test plants three staging files: one for a pid that cannot exist, one for our parent's pid, and one for a different file. After one write, only the first is gone.